The editor has two separate RAII scopes, one that groups edits into a single undo step and one that only holds off repainting, plus manual Begin/End pairs that outside callers such as the calc, replace-all and function commands have to balance by hand. This is error-prone and an exception can leave a pair unbalanced. The editor should offer one public, exception-safe way to batch changes that callers outside the editor can also use.

In the clipboard code, CutToClipboard, PasteFromClipboard and DropSelection each open an UndoStepScope from ScribEditScopes.h so that the copy, the delete and the insert undo as one step. Other parts of the editor use a PaintLockScope in the same way, and code outside the editor calls BeginUpdate/BeginUndoBlock and their End partners by hand. Those manual pairs are not exception-safe: if DoMiscFunction throws, for example, the update and undo-block counters stay raised. I want a single nested Transaction type on TCustomScribEdit. Its default form groups undo, and it has an Undo::AsRecorded option for places that only need the paint lock.

In this file I only have to swap UndoStepScope for Transaction and drop the include of the scopes header. The default form fits here because all three operations must stay one undo step. The AsRecorded form belongs to caret, mouse, SetText and Undo/Redo, where a forced undo group would be wrong. Whether the scopes header can be deleted still needs a check, to be sure nothing else includes it. A test should check that one undo after a cut, after a paste over a selection, and after a move-drop restores the whole previous state.